The options editor always shows its interface in Russian. Users who want English need a way to choose the language when they launch it. The choice should come from the environment by default, with an explicit --lang ru|en option at the start of the command line taking precedence over it. The rest of the line comes from the host program and must reach the editor unchanged, even if it happens to contain "--lang" itself.

Right now the editor's main joins every argument after the program name into env.commandLine. There is nowhere to put an option of the editor's own. The host line is free text, something like "5046|+12°", and it may contain "--lang" as ordinary text. So I can't scan the whole argument list for the option. I will only consume options at the front: "--lang value" or "--lang=value". Once the first argument that isn't one of these appears, everything from there on is the host line, untouched. A repeated leading --lang keeps the last value. A trailing "--lang" with no value sets missingValue so main can refuse it with exit code 2. "--lang=" counts as given but empty, and the language parser rejects it. This split has to be a separate, pure function, SplitEditorArguments returning EditorArguments, so it can be tested without starting a QApplication. main then passes only hostLine on to JoinArguments.

The test should pin down a few things. Plain host text passes through untouched, including non-ASCII text. Both the separate and the "=" forms work. The last of several repeated leading options wins. A "--lang" after host text stays part of the host line. A bare "--lang" is reported as missing its value. An empty "--lang=" still counts as given. An empty argument list is handled. Deciding whether a value is valid belongs to the language parser, not to the splitter.